The report scheduler keeps its SMTP password in the desktop keyring under a single item that every installation shares. When two installations run on one desktop, saving or clearing the password in one overwrites or deletes the other's. A keyring call can also hang indefinitely, for instance while the keyring waits on its own unlock prompt, and that freezes the scheduler. Each installation should keep its own password, and a keyring that does not answer in reasonable time should count as unavailable rather than block the caller.

Today make_keyring_store takes only a key and a label. The scheduler builds its store from SMTP_PASSWORD_KEY alone, so every installation on the desktop reads and writes the same item. Each call also waits on the secret service with no limit. A locked keyring that shows an unlock prompt, or a bus that never replies, leaves the calling thread stuck. CredentialStoreError only describes the store being unreachable or refusing the request, so a slow store never turns into an error the caller can handle.

For the first problem I add an optional `installation` attribute to the keyring item. Items then differ by key plus installation, and an empty value keeps the old lookup, which matters because the shared item must stay readable for settings files from before the split. The caller passes the config folder's absolute path. For the hang, I could add a timeout inside the libsecret backend, but a wrapper is more general. BoundedCredentialStore runs each inner call on its own thread, waits up to `limit`, then calls cancel() and throws CredentialStoreError. It holds the inner store through a shared_ptr because an abandoned worker thread may outlive the caller's wait. For that same reason cancel() is a virtual with a default no-op: memory stores have nothing to cancel, while the keyring store can abort its pending request so the worker finishes soon after.

Load results, store and clear all go through the wrapper, and an exception thrown inside the worker has to reach the caller unchanged. Tests should pin down several things. A stalled inner store makes each call throw CredentialStoreError within roughly the limit, and cancel is invoked. Items for two installation values stay independent of each other. The empty-installation item remains reachable on its own.